Number fields still lose digits because what the user typed goes through a double before it is shown again. Long entries such as "900719925474.0993" or "99999999999999999999.5" cannot come back exactly. I want the text of a plain decimal number to be formatted straight from its digits: rounded to the field's decimals with halves away from zero, an all-zero fraction dropped, and aligned in the width as the double formatter aligns it. Where a double is exact, the result should match the double formatter. Text that holds no number should read as 0.

Today the decimal scanner, ScanDecimal, and its DecimalDigits result sit in the anonymous namespace, and ParseLeadingAmount is their only caller. The scanner already reads the grammar I need. It skips leading blanks, takes an optional sign, then whole digits, an optional point and fraction, and an exponent only when Exponent::Read is passed, capping the exponent at kExponentCap. It returns false when there are neither whole nor fraction digits. To format from digits in the text formatting code, I want this same scanner public. Writing a second scanner there would let the two disagree on what counts as a number, for example "5." and ".5". So I move DecimalDigits into the parse header, document it, and rename the function ScanLeadingDecimal to go with ParseLeadingAmount. DigitValue stays private, so it moves up to sit before the namespace closes.

I also do not format through an Amount with FormatFixed. An Amount holds at most four decimals and a 64-bit magnitude. The new formatter must handle twenty-digit whole parts and any number of decimals, including the -1 case, which gives six. Keeping the digits as text views into the input avoids both limits.

One behaviour must change with the move. The scanner writes into out as it goes, so for a text like "-" or "-." it sets out.negative and then returns false. ParseLeadingAmount never looks at out after a failure, but the formatter reads number.negative whether or not the scan worked. So I scan into a local DecimalDigits and assign it to out only on success. The header comment will promise that out is untouched on false. ParseLeadingAmount only needs its call renamed, and its results should not change.

In the text formatting code, the formatter strips leading zeros from the whole part, joins whole, point and fraction, and rounds with the existing helpers. It passes Exponent::No, so "1e3" reads as 1. The tests should pin these cases: padding in the width, as "12." gives "    12"; rounding ".5" to "1" and "-2.5" to "-3"; "-0.004" showing "0" with no sign; empty text, "-" and "-." all giving "0"; decimals of -1; and the long entries keeping every digit, including the carry of "99999999999999999999.5". The number input code can probably then move its editing loop into a helper that returns the edited text, so a money or exact-decimal field can format that text instead of a double. That still needs a look.